When a record with a net-game chat file is saved as an HTML page, the chat page written beside it does not always match the net game log window. The save reads and parses the chat file itself, in its own way. The chat page should show the same log text and the same board diagrams the log window shows. Saving a page with no chat log must behave exactly as it does today.

At the moment SaveHtmlPage takes a chat file path. When the path is not empty it reads the whole file with ReadWholeFile, silently returns true if that fails, and parses the text with ReadChatLog from app/chat_log.h. It then writes "<name>Chat.html" beside the page, passing the diagram store only when diagramCount is above zero. This is a second chat parser inside the HTML save. The log window probably reads the file through ChatLogFromFileText in auxiliary/chat_log.h, whose diagramCounter field shows the two already disagree on at least naming. I don't want to keep two parsers in step. I'd rather the save not parse at all. It should take the log already in its final form: an optional pair of log text and diagram store. The caller, KVTClick, reads the file the way the log window does and builds that pair. It leaves the pair empty when there is no chat file or when the read fails, so an unreadable file still doesn't stop the page from being saved.

Once that's done this file no longer needs app/chat_log.h. The header gets the new struct and signature, and the existing tests pass std::nullopt instead of "". The chat-page test should build its log with ChatLogFromFileText rather than writing a file. It should still check that the chat page lands beside the page when the folder name contains a dot, that every log line is marked and escaped, and that the diagrams are carried. It's also worth checking that with no log, only the page is written.